The grid balance test checks the exact solution against its own hand-written Hardy Cross solver: a chain of loops between neighbouring branch lines, solved tridiagonally, with its own pressure walk and its own demand relaxation. The network test carries yet another copy, and the tests already have a shared independent loop balance in core/tests/LoopBalance.h. Three references that can drift apart are harder to trust than one. The grid test should check against the shared balance, with the same assertions and tolerances on flow and supply pressure, for both the design case and the average-head case.

Today the grid test's `HardyCross` class rebuilds a whole balance around `GridModel`. It seeds each segment but `lineFirst[j]` on lines `j0` to `BL` with a nominal demand of `Den × HdSp × LineSp`. It pushes those demands along the tree: the head's line from its near end, then the near main from `location`. It corrects the `BL − 1` chained loops all at once with a Thomas solve, walks pressures from the feed, and moves demands toward K √P under a halving relaxation. All of that grid-specific indexing can carry its own mistakes. The shared `LoopBalance` already does the same thing generically from nodes and pipes: spanning tree, loop corrections, pressure walk, demand relaxation, with the lowest open head held at the design pressure.

So I want to describe the grid as a `LoopNetwork` and let `LoopBalance` solve it. Keeping the tridiagonal solver and only tidying it would leave two independent balances to maintain. A generic graph is also a stronger reference, because it does not assume the chain structure of the loops; the balance finds the loops itself from a spanning tree.

The mapping needs care. Each line j gets a near-main node and a far-main node. Near-main pipes join `nearNode[j]` to `nearNode[j+1]` through `nearSegment(j)`, and far-main pipes join the far nodes through `farSegment(j)`. Along each line I start at the near node and go from `lineLast[j]` down past `lineFirst[j]`. Each segment n ends at a new node on its far side, which is where the old code placed the head (its demand at n + 1 sat on the far side of segment n + 1). The last segment, `lineFirst[j]`, closes onto the far node. Pipes run from their near-main side, which matches the sign convention the old loss code used.

Only lines with `j >= j0` get heads, as before. Lines below `j0` keep their pipes, so they still carry flow in the loops, but they draw nothing. A line with a single segment adds no intermediate node and simply joins near to far. The source is `nearNode[location]`, `K` is `Kfactor`, and the design pressure is `MEHP`.

The supply pressure stays composed as before: the balance's source pressure, plus `pe × Elev`, plus `gridFeedMainLoss` at the total flow. Only the pressure at the feed node now comes from `LoopBalance::sourcePressure()` instead of the old `feedPressure_`. The starting demands change from the nominal density figure to whatever `LoopBalance` seeds. That should not matter if the relaxation converges, but it is worth watching for slow cases. The wrapper solves in its constructor, so both call sites become const objects with no separate `solve()` call.

The tests keep their assertions. The exact flow must agree with the independent flow within 0.001 of it, and the exact supply pressure likewise. For the average case, a model copy with `MEHP` set to the average head pressure must reproduce the average flow and pressure to the same relative tolerance. If any parameterised case now disagrees, I first check the node and pipe mapping, especially the far-main direction and the segment-to-node placement, before suspecting the exact solver.